The pack tool can build a package from a directory, but it cannot turn a zip archive into a package or a package into a zip. We want two commands that do this: `from-zip IN.zip OUT.pkg` and `to-zip IN.pkg OUT.zip`. Converting either way must keep every file's bytes, and converting the same package twice must give the same archive. A conversion that would lose files must be refused. The new package writer has to behave like `pack` does today: the same size limit, the same error messages, a manifest when one is asked for, and no partial output file left behind when it fails.

Today PackCommand does all the package writing inline. It sets up a PartialOutput guard that deletes the output file if the command ends early. It opens an Orvex::detail::PackageWriter and fails with "cannot create" if that does not work. It keeps a running packageSize that starts at kPackageHeaderSize. An `add` lambda adds each file's size to that total and fails with "the package would pass 4 GiB at '<name>'" once the total goes over 0xFFFFFFFF. The lambda then converts the name to wide text, passes a one-byte placeholder for empty files, and fails with "cannot write" if AddFile fails. The command also collects names so it can append a non-resident manifest at the end. After that it calls Finish and tells the guard to keep the file.

The from-zip command needs the same steps: open the writer, check the size cap, convert names, handle empty files, add an optional manifest, finish, and remove the file on failure. It only takes its bytes from zip entries instead of a directory. Copying the lambda and the guard class into a second command would let the two copies drift apart in their limits and messages. So I am moving this into a small PackageOutput type in its own header. Its constructor takes the output path and the scramble flag. Add takes a name, the bytes and a resident size. Finish takes the manifest flag. PackCommand shrinks to collecting files, showing progress, calling package.Add for each file, counting dataBytes for its summary line, and calling package.Finish(manifest). The names vector moves inside PackageOutput, since the manifest is its concern. The PackageWriter include moves with it.

I have to keep the behaviour exactly as it is. The size check still starts from the header size and runs before each write. Empty files still use the placeholder pointer. The manifest is still added last with resident 0, and its bytes still count toward the 4 GiB cap. The delete-on-failure behaviour is the easy part to break. The destructor must remove the file only if it was created and Finish has not succeeded, and a failure in Finish itself has to leave nothing behind.

On the zip side, the reader drops a record when a later record has the same key, meaning the names differ only in case or in `/` versus `\`. Converting such an archive would silently lose a file. So ReadZipDirectory now counts these dropped records in SZipRefusals as `shadowed`: the number of items kept minus the index size. from-zip can then refuse, in the same way it refuses encrypted or badly named entries. The header comment explains this. The command table and the tool header register FromZipCommand and ToZipCommand, with synopses users will type.

The tests should cover these cases:
- A scrambled package goes to zip, to zip again (both archives must be byte-identical), through verify, back through from-zip to a package, and through extract; the extracted tree must equal the original.
- An archive written by another program, with a non-ASCII name, a stored entry and an empty entry, keeps each file's bytes through from-zip and then to-zip.
- Archives that would lose files, including shadowed names, are refused with a clear message.

The existing pack tests should still pass unchanged.